When the session ends, the spooler dies instead of closing properly. A logout or shutdown (SIGTERM, SIGHUP) or Ctrl+C in a terminal (SIGINT) kills it on the spot. Settings changed since the last clean exit are lost, such as the pause switch, and a document being printed is cut off at an unknown point. On such a signal the spooler should end the way its own "Zavřít" does. It should finish the batch being sent, leave the rest of the document in the queue for the next start to resume after the batches already printed, and save its settings.

On Wayland the program should also run on X whenever an X display exists, unless the user has named a platform.

Today runSpooler only starts the window and runs the event loop, so the default action of these signals ends the process at once and FormDestroy never runs. The pause switch is only turned into AutoStart and saved inside FormDestroy. A lost display or a killed session therefore drops the user's choice. Within a document, a print pass has no point between batches where it could be told to stop early. The quit request waits for the whole document to finish.

Work in a signal handler is very limited, so I will have it write one byte into a non-blocking, close-on-exec pipe. A socket notifier in the event loop reads that byte and calls a new EndSession. That is why runSpooler gets an endOnSignals parameter: the real program turns it on, and the tests leave it off. EndSession sets m_ending so that no new batch or document begins. Between two batches the job throws a private empty SessionEnding struct, which unwinds the pass back to the loop. The journal already records which batches were sent, so the next start resumes after them. If the pipe cannot be made, the signals keep their default action. I am also moving the save into a storeSettings helper. The pause toggle calls it right away, and FormDestroy calls it too. It writes to stderr and rethrows, and FormDestroy still swallows the error at a quit request.

For Wayland sessions, chooseQtPlatform picks "xcb" whenever DISPLAY is non-empty, because the tray and the search for other programs' windows need X11. It picks nothing when QT_QPA_PLATFORM is set. Tests should cover that table of cases, the immediate save of the pause switch including a failed write, a long document that stops after one batch at the end of the session, and a real process that handles SIGTERM and exits with code 0.